Combining --display with --pixel or --layout behaves differently depending on which option comes first. A display should only fill in what the user did not give, in either order. A pixel format the display cannot take should be refused with a message naming both options.

Today --layout vertical followed by --display st7920 comes out horizontal: the display overwrites a layout the user chose. The usage-error row for "--display ssd1306 --pixel gray4" only checks that parsing fails, not what it says, and only in one order. The display's settings probably get applied at the moment the option is parsed, so whichever comes later wins. I want the display resolved against what was actually given, so that a given layout or pixel format stays and the display supplies only its bit order, ink and the rest. A pixel format the display cannot drive should be a usage error either way round. The pixel format now lives on the road options rather than the pack options, so isMono and pixelName read it from there.

For the tests, I replace the ssd1306/gray4 row with rgb565 in both orders. Both must give exactly "--pixel rgb565 does not go with --display ssd1306, which takes mono". The displays test checks st7920 with --layout vertical in both orders, using a dot at (1, 0): column 1's byte should have bit 7 set.